When dravoserv runs in a container or under systemd, its console log is hard to consume. A log collector cannot parse the plain text lines. Under systemd's journal, every line arrives with the same priority, so errors cannot be told apart from ordinary output. Operators want to ask for JSON events, one per line, with `-logformat text|json` or the `DRAVO_LOG_FORMAT` environment variable. In JSON mode, standard output must carry nothing but the events. When either standard stream is connected to the journal, each line should carry its priority.

Today main parses the command line and gives the program face `std::cout` as its plain output. It then calls `queued.emplace()` with no arguments, which redirects cout and cerr through QueuedOutput. Nothing tags the lines for the journal, and nothing keeps plain text out of a JSON event stream. The options now include `m_LogFormat` and a separate `ApplyLogFormatVariable` helper, so in main I make `options` non-const and apply `DRAVO_LOG_FORMAT` right after parsing. ServerApplication does the same with its own copy of the options, and the two should agree.

For JSON mode I keep the face as it is and give it a null-buffered `std::ostream` as `m_Out`. That stream discards everything, so the face's plain lines never reach stdout while its error stream still goes to cerr. The events themselves are probably written elsewhere through the event output code, which I include here. The discarded stream must outlive the face, so I declare it before `faceOptions`.

For the journal, QueuedStandardStreams now takes one line prefix per stream. I test each descriptor with `IsJournalStream` and pass `JournalPrefix` only for the streams that are actually attached. An empty `LinePrefix` leaves the old behaviour unchanged. The prefix is set before the rdbuf swap, so no line escapes it.

Tests should pin down several cases. An explicit `-logformat` beats the environment variable. An empty variable is ignored. A bad value produces a usage error naming the variable, and that error does not overwrite an earlier one. Stdout in JSON mode carries none of the face's lines. Only streams attached to the journal get prefixed lines.